The result-message and warning tests repeat nearly identical assertions line after line. The same message prefix is restated for each module path, and each count gets its own copy of the success text. Separate checks on a single buffer or string are scattered over several statements. This makes the file long, and it makes it hard to see which inputs are really being varied. I want these tests condensed so each case reads as a table of inputs and expected outcomes, or as one combined condition. They must pin down exactly the same behaviour and still catch the same regressions.

Today `CodesCountsAndSubCodes` spells out the full "Success: Operation completed successfully for N items" string twice, once for 3 and once for INT32_MAX. `HintAndReportingModule` has four calls with code -7 that differ only in module path and hint. Each of them repeats "Error: An I/O device error occurred", and some also carry the "\n\nReporting Module: " suffix. The truncation test, the warning-text test and the notice test each spend several lines checking neighbouring facts about one object. The behaviour under test is fine. The repetition hides the part that actually varies.

For the counts I will loop over {3, INT32_MAX} and build the expected text with std::to_string. That keeps the literal in one place, and the INT32_MAX case still yields "2147483647". For the module rows I will use a small tuple of module, hint and expected name. The expected string is the error text plus the reporting suffix, and the suffix appears only when the name is non-empty. The "ab" row gets an empty name, which captures the rule that paths of two characters or fewer add nothing. One thing I need to keep: the "ab" call passed an empty hint, and that row still passes u"". I can also give the "flt_A.dll" row an empty hint, which exercises "empty hints add nothing" alongside a real module name. The TIF and "abc" rows pass nullptr, matching their earlier calls without a hint.

I considered turning every group into a parameterized test. That is heavier than these few rows justify. The sibling test files are being condensed the same way, with std::tuple or std::pair comparisons and joined EXPECT_TRUE conditions, so the style stays consistent across the suite.

In the truncation test, the terminator at kMessageCapacity - 1 and the untouched '#' at kMessageCapacity become one EXPECT_TRUE, and the comment about nothing written past capacity stays. The three shape checks on the combined warning text also merge: no blank line, no leading newline, no trailing newline. The cost is weaker failure output, because gtest reports only that the condition was false and not which side failed. I accept that here because the conditions are closely related and cheap to re-diagnose.

In the notice test I will replace the ASSERT_EQ on size and the two indexed checks with whole-vector comparisons against one-element vectors. This is strictly stronger. It still requires exactly one entry, it cannot index past the end if nothing was recorded, and it checks the HWND owner list the same way. The risk is a compile issue: the vector types must match what `script.seen` and `script.owners` hold, which I expect to be std::vector<std::string> and std::vector<HWND>. That still needs a look, as do the includes for <tuple>, <vector> and <string>, which may come in only transitively.

Each rewritten assertion must fail under the same conditions as the ones it replaces. The count loop has to produce the identical strings. The module table has to keep the two-character cutoff, with "ab" adding nothing and "abc" adding the suffix, and it has to take the basename from the Windows-style path. The merged boolean checks must test the same positions and characters. No expected text should change, so any difference in results would point to a mistake in the rewrite rather than in the code under test.